The new braking check compares a program's feeds against limits such as the machine's maximum feed and the arc speed limit. It has to compare them as the machine actually runs coded feeds, with two significant digits and a four-digit ceiling, so that it does not report false faults. Callers also need a way to tell how far above a coded feed a feed computed before coding could lie.

Today the feed code module can encode a feed and decode a code, but nothing answers "what does the machine run for this stated feed?" A limit such as feedMax_mm_min or a truncated arc limit is a raw number. The feed read from a frame has already been through DecodeFeed. Comparing the two directly mixes coded and uncoded values. I'll add CodedFeed, which round-trips the feed through EncodeFeed, ParseInt and DecodeFeed. It first clamps to kLargestCodedFeed, because EncodeFeed only handles feeds below the four-digit ceiling. That constant moves from the options code into the header so both places share it. I'm reusing the existing encoder rather than reimplementing the rounding, so the two can't drift apart.

HighestFeedCodedAs is the other direction. For a coded feed it gives the top of its step: one unit of the second significant digit, so 300 gives 309 and 1200 gives 1299. Values below 100 have a step of 1, and zero or negatives come back unchanged. I compute in long long and clamp to the int maximum. The test should sweep every feed up to kLargestCodedFeed and confirm three things: the coded value is never above the feed, the highest feed for that code covers the feed, and the next feed up codes higher. It should also pin down the clamping, with 12345 giving 9900.